The gauge drawing scope keeps its own hand-written save/restore of pen, brush, font, text colour and background colour. That duplicates the general drawing scope that already does this job. The gauge scope should reuse the shared mechanism so there is one place that restores drawing state. Gauge drawing must behave as it does now, including not resetting the background mode.

Today CGaugeDrawingScope selects the pen, brush and font and sets the text and background colours in its initialiser list, keeping each old value in a member. Its destructor puts them back, and it deletes copy construction and assignment by hand. CDrawingScope already captures and restores the same state, plus the background mode. I want the gauge scope to hold a CDrawingScope member and only apply the gauge's settings in its constructor body. The member is built before the body runs, so it captures the state before anything changes. The catch is background mode. The gauge scope never touched it, and restoring it could undo a mode that gauge drawing means to keep.

So CDrawingScope gets a defaulted flag that records -1 instead of the current mode, and its destructor skips SetBkMode when the stored mode is negative. Existing callers keep the default and behave as before. Copying stays impossible only if CDrawingScope itself is non-copyable, which still needs a check. Restore order changes: background mode (when restored), then background colour, text colour and font lead, with brush and pen probably afterwards, and that should be harmless. A test should show that the context's pen, brush, font and colours return to their old values after a gauge scope ends, and that a background mode set inside it survives.